On Windows, the shell passes wildcard patterns through to the program unexpanded. So running the copier with an IMAGE operand like images\*.d88 makes it try to open a file literally named with the asterisk, and that fails. The copier should expand such a pattern the way Windows programs are expected to. If the pattern matches exactly one file, it should use that image. If it matches nothing, it should report the problem. If it matches several, it should refuse with a clear message, because a copy reads from only one image. POSIX behaviour must not change.

Right now `takeOperands` checks the disk number and copies `operands[0]` straight into `request.image`. Windows shells hand wildcard patterns to the program as written, so that field can hold a pattern, and opening it fails with a confusing error. The lister is getting a shared wildcard helper for the same reason. The copier should use it: `parsed.isWildcard` decides whether an operand was written as a wildcard (never on POSIX), and `expandWildcard` returns the sorted matches along with a `SystemError` reason.

I'm adding a separate `takeImage` step that runs after `takeOperands` succeeds, rather than folding the work into `takeOperands`. That function only gets the operand vector, while the wildcard check needs the whole `ParsedCommandLine`. The lister expands every operand into a list of paths, but the copier reads from one image. So exactly one match becomes the image. No match is reported through `reportFileProblem` using `reasonNothingMatched(why)`, which gives "matches no file" or the system's reason when the folder can't be read. Several matches print `severalImagesFormat` with the pattern and the count; that message probably still has to be added to the copier's messages. Any failure flows into the existing `finishOutput(1)` path. Since `takeImage` only runs after `takeOperands` has accepted the operands, indexing `operands[0]` is fine.

The `request.image` field now takes a `std::string` from the matches. I should check that the request type owns the string rather than just pointing at it. Tests on Windows should pin down all three outcomes (one, none, several), the unreadable-folder reason, and that a pattern-looking operand on POSIX is still used as written.